The test helper that reads a float parameter only accepts a whole object part, and it returns the first setting it finds. Tests need to query any parameter list, including ones that do not belong to a part. When a name is set more than once, the helper should return the value that actually takes effect, the last one.

Today `record_checks::param_value` takes an `object_part` and walks `p.params.steps`. It returns the value of the first step whose name matches, or NAN when no step matches. That has two drawbacks. First, anything that carries a `param_list` without being wrapped in a part can't be checked. That probably includes some of the city records now being split into builder functions. Second, if a list sets the same name twice, the first value wins. The renderer presumably applies the steps in order, so the later setting is the effective one, and the helper should report that.

I'll change the parameter to `const param_list&`. The loop will keep overwriting a NAN-initialised value and return it at the end. Steps with a null name are still skipped. The one existing call site, in the terrain test, must pass `r.parts[1].params`. A test should pin down that a repeated name yields its last value and an absent name yields NAN.